Several edits to a coloured bar misbehave. If the editor is killed after a resize, after undoing a resize or a Color…, or after a Duplicate, the colour and style stores on disk can stop matching the last saved file. Stepping the Width field with the arrow keys probably records every press as its own undo step and redraws the bar's art each time, and undoing it may leave folders in the install. Duplicate, paste and Add value bar can also put a widget inside a coloured bar that its colours do not cover. The stores should always match the last save, a run of arrow presses should count as one step, and adding a widget to a coloured bar should be refused with the reason. An older file that already has one should be flagged by Check config.

The abnormal-end test covers two cases today, Clean and Remove color. A forked child loads the saved file and pushes one command. It then checks that the mask has left `/s04_homebrew/` and kills itself with SIGKILL. The parent reopens the file and compares the sidecars and the mask path with copies it kept in memory before the fork. That is too narrow. A resize of a coloured bar, the undo of a resize or of Color…, and a Duplicate may all write colour records or redraw art at the moment of the edit. A crash after any of them could leave stores that no saved file matches. The rule I want is simple: a bar's colour record waits for the save, and a store that cannot be written stops the save, not the edit.

To cover those paths without a test per case, I am giving the test a step string. The child reads it one letter at a time: C is Color…, R a resize 90 narrower, U undo, D duplicate, X Remove color, K Clean, S save. The child also points `config` at its own `DashConfig` so that `sidecars()` reads what it edits. The parent cannot know which save came last, so the expected stores go to a file beside the config. The parent writes it before the fork, and the child rewrites it after every S. That file survives the kill, which memory would not. Each step's result folds into `done`, and the child only raises SIGKILL when every step worked. After reopening, the parent compares against that file. It then asserts that the mask is still coloured (under `/s04_homebrew/`), because every row ends with the colour in place at its last save. "XSCSU" is the case where the unsaved state differs, since its final undo takes off a Color… that was saved. On the Remove color branch, the test also checks that the stock element's `BargraphTrapezio` WIDTH equals the saved width. That pins down that an unsaved resize does not leak into what Remove color restores.

For the Width field, I could give the resize commands a `mergeWith` so a run collapses into one history entry. But each step would still redraw the coloured art and create folders, and the undo could not clean them all up. Letting the canvas follow each value and committing only once the value settles (Return) avoids both problems. The test presses Down twenty times on `wSpin`. It expects the mask width to drop by 20 with the stack count unchanged, then exactly one new step after Return. WIDTH in the node changes and the set of folders under the install's `aim` tree changes too. Undo must restore the width and leave the folder list exactly as before. Redo must bring back the new width with an overlay dir that still resolves.

For widgets inside a coloured bar, the coloured pictures light up for the bar's own widget alone. So I would rather refuse the addition than try to keep the colour record alive, which is what the paste test elsewhere used to do. Duplicate Widget, Paste Widget and Add value bar should each set a status starting "Remove color first, then add the bar". They should leave the stack, the documents and the widget count untouched. For paste, the test copies the widget first and then deselects it, so the paste lands in the mask.

A file saved earlier can already hold such a widget. Here the test inserts one directly with `copyWidgetXml` and `insertWidget`. The check should then report exactly one `coloured-overrun` finding, keyed to the bar's element id and mentioning "a second bar".

Other tests have to move with this. The panel test now needs Return before anything reaches the history. The failure-path tests lose their bar-colour rows, since a full store no longer stops Color…. And a new test checks that an unwritable bar colour store makes the save fail with a message while the file stays as it was saved. This file needs `BarColorCommand`, `DuplicateMaskCommand`, `QDirIterator` and `QSpinBox` included.